The history can live on a PostgreSQL server given by a postgresql:// address in HistoryDatabase. There is no way to ask for a verified TLS connection, though. Any "sslmode" or "sslrootcert" in the address's query is ignored, so a server on the network cannot be checked against a CA certificate. When a certificate does not verify, the failure probably looks like an ordinary lost connection: it is retried and reported in words that do not say why. Users should be able to set both in the address the way libpq knows them. A certificate mismatch should be reported plainly and not retried.

Today `StoreLocation::fromSetting` reads user, password, host, port and database from a postgresql:// address. From the query it takes only `host`. `HistoryStore::connect` passes the driver a fixed option string: connect_timeout plus the keepalive settings. libpq therefore always runs with its default sslmode and no root certificate. In `classify`, a certificate failure has no branch of its own. It probably lands in the lost-connection branch on the `08` code or on `QSqlError::ConnectionError`, so it is retried as if the server might come back, and the message does not point at the certificate.

I'll add `sslMode` and `sslRootCert` to `StoreLocation`, with the header comment saying what they mean, and read them from the query fully decoded, as `host` already is. When a field is empty, no option is emitted and libpq keeps its own default. A small helper builds the extra options and appends them after the keepalive string. The other choice is to accept any query item and pass it through, but that would hand arbitrary libpq keywords to the driver. Naming the two that matter keeps the setting documented.

Quoting is the delicate part. libpq's conninfo accepts single-quoted values with backslash escapes, so I escape `\` and `'` and wrap the value in quotes. That keeps a certificate path with spaces or an apostrophe intact. The driver turns `;` into the separating blank before libpq sees the string, so a `;` inside a value would split it, and there is no escape for that at this layer. I drop `;` from the value and note why in a comment. A path really holding one cannot be expressed, and I accept that.

In `classify`, the certificate check has to come before the lost-connection branch, otherwise it never wins. I match "certificate" or "does not match host name" in the lowered text and return `Unreachable` through `makeError` without the passing flag. I replace the message with a translated sentence that names sslmode and sslrootcert in HistoryDatabase. The matching is on libpq's English wording, which is fragile, but no distinct SQLSTATE is at hand.

Tests should pin down several cases:
- `fromSetting` fills both fields from an address and leaves them empty when absent.
- The option string quotes a value holding a backslash and an apostrophe, and drops a `;`.
- A certificate or host-name error classifies as a non-passing `Unreachable` with the new message.
- A plain "server closed the connection" is still treated as a lost connection.